In the GeoPackage report round-trip test, two checks sit as single-statement bodies of unbraced `if` statements: the distance comparison and the position comparison. These should be braced like the rest of the test code, so the checks cannot be misread or caught by a later `else`. The test must check exactly what it checks now.

Inside the loop over read-back and written houses, the test checks that the distance NaN state matches. Then, only when the written distance is not NaN, it does an `EXPECT_NEAR` with 1e-9. In the same way, it compares `report_isUsablePosition` on both sides and does an `EXPECT_EQ` on the positions only when the written position is usable. Both guarded checks are unbraced `if` bodies. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced use under an `if` can trip dangling-else warnings. It also invites mistakes when someone later adds an `else` or a second statement.

I wrap each guarded expectation in braces. The conditions and tolerances stay as they are, so the test's meaning does not change. The same bracing is being applied to the outcome checks in the map overview test. Other test files probably have the same pattern and are worth a look. No new test is needed. The existing round-trip test should pass unchanged.